Running `kavelto --export-pdf` without lists writes only the reports and no figures at all, although the print dialog checks the allowed figures too. Reports and figures also share one paper, so plan figures come out on A4 portrait unless the user changes the report paper as well. Unattended exports should give the same set of printouts the dialog starts with, with figures on their own paper, landscape by default. Users also need a way to leave out one kind entirely. Large sites take a long time to write, so the tool should say how many pages are coming before it starts writing.

Today `RunReportExport` picks the reports through a `listed` flag. If neither `--reports` nor `--figures` is set, the reports fall back to "all". The figures always take `parser.value(figures)` as it is, and with the option unset that value is empty, so the default run has no figures. There is a second quirk. If only `--figures` is given, the reports get the empty `--reports` value, so reports probably drop out without the user asking for that. A single `QPageLayout` is built from `--paper` and `--landscape` and used for the whole job, figures included.

I want to treat each kind on its own. Each list falls back to "all" only when its own option is unset. In `Chosen`, "all" already means every printout of the kind that `doc.GetPhase` allows, which matches what the dialog checks at first. To let a user drop one kind, I add a "none" keyword, trimmed like "all", that returns an empty list. Then `--reports none` gives a figures-only PDF and `--figures none` gives the old reports-only result. If both are "none", the job has no pages and `WriteReportPdf` should raise its existing "印刷するページがありません。" error. That is an acceptable outcome.

For paper, I add `--figure-paper` (default A3) and `--figure-portrait`, since plan sheets default to landscape. The paper-name lookup and margin handling move into one local lambda, so the figure layout cannot drift from the report layout. I parse and check the margins first because both layouts use them. The lambda takes the name and an orientation flag, looks the name up in `kPaperNames` ignoring case, and throws the same "unknown paper … see --help" error. It starts from `DefaultReportPageLayout` and then sets size, orientation and margins, so the 15 mm default applies to plan sheets too. The figure layout is handed over through `job.FigurePaper`, and only when figures are actually added. I still need to check that `TReportJob` and the printing path really use that field for the figure document's pages, and that they switch page size mid-PDF correctly.

For the page count, `WriteReportPdf` gains an optional `std::function<void(int)>` that hears the count before the first page is written. It defaults to empty, so other callers stay as they are. In the CLI, the callback prints "N pages to write" using `std::endl`, so the line is flushed before the long write starts. The final "N pages" line stays as it is. Inside the PDF writer, the callback has to fire once the count is known but before drawing begins. I need to check that the paging step gives the count that early.

The help text must explain the new defaults: which figures the phases allow, and that each figure is a plan sheet with a title block on A3 landscape unless `--figure-paper` says otherwise. It must also list "none" on both list options, the two new options, and that `--paper` and `--landscape` now concern the reports only. This changes default behaviour for scripts that relied on reports-only output; they now need `--figures none`.

Tests should pin down several things. A default run includes both the allowed reports and the allowed figures. `--figures` alone still yields all reports. "none" empties its kind, and both "none" gives the no-pages error. An unknown `--figure-paper` is rejected. The plan layout defaults to A3 landscape and becomes portrait with `--figure-portrait`. The count passed to the callback equals the returned page total and arrives exactly once, before the file is written.